On a machine where no browser opens (a server, an ssh session, a desktop with no default browser), `sign-in` tells the user it is opening the sign-in page and then gives them nothing to open. They cannot finish signing in. When no browser opens, the tool should print the sign-in address so the user can open it by hand, and keep waiting for the callback.

Separately, a wrong command line only dumps the usage text. It should first say what was wrong: no command, an unknown command, or an option the command does not take. The exit code stays 2.

Today `signIn` calls `controller.beginSignIn(error)`. If that succeeds, it prints a fixed line saying the page is opening and that it will wait up to 5 minutes. The browser is reached through whatever `tvx::browserLauncher()` returns, which is the system's (xdg-open) unless something has replaced it. When xdg-open cannot do anything, the user sees either that reassuring line or, probably, a failure from `beginSignIn`. I still need to check how the controller treats a launcher returning false. Either way, the address never reaches the terminal. All the loopback listener on 127.0.0.1:31880 needs is for some browser that can reach it to load that address, so printing it is enough.

The launcher hook already exists as `setBrowserLauncherForTesting`. Rather than add a second path through `AuthController` just to get the address out, I will rename the hook to `setBrowserLauncher`. That makes it a normal way for a program to open addresses its own way. I will keep `setBrowserLauncherForTesting` as an inline wrapper so the existing tests stay unchanged. In this tool, a small `TerminalBrowser` tries `tvx::systemBrowser().open(address)` first. On success it prints that the page was opened. On failure it prints that no browser could be opened, followed by the address on its own line. It always returns true, because the wait should go on either way. The user can still complete the sign-in by hand, and the worker's own 5-minute limit still applies.

I am making the instance static and installing it before the `AuthController` is built, since the installed pointer must outlive the sign-in and the header says to install before starting one. The old fixed message after `beginSignIn` goes away, because the launcher now says what actually happened. I will flush stdout in the launcher so the address shows up straight away, even when output is piped.

For the command line, `main` currently accepts `sign-in` only as exactly `sign-in` or `sign-in --expired`, and takes `sign-out` and `status` only with no further words. Anything else falls through to the usage text with exit 2 and no reason given. I will add one `badCommandLine(why)` that prints "tervanix-sign-in: " and the reason, a blank line, then the usage, all to stderr, and returns 2. There are four cases:
- No arguments at all.
- An unknown command.
- `sign-in` with any word other than `--expired`. I will walk every option, so a repeated `--expired` is harmless.
- `sign-out` or `status` with any option, naming the first one.

Help still goes to stdout with exit 0.

The offending word comes straight from argv, so before echoing it I will pass it through `tvx::escapeOutsideText` and wrap it in quotes. That way a stray control character or an empty argument shows up legibly. Once the `--expired` check no longer uses `strcmp`, `<cstring>` can be dropped, and `<vector>` is needed for the options.

Tests should pin down the following. Each bad command line exits 2 with a stderr message giving the reason, and naming the wrong word, quoted, where there is one, before the usage. `sign-in --expired` still stores an expired sign-in. A launcher whose system open fails still lets the sign-in proceed, with the address printed to stdout. Existing tests that call `setBrowserLauncherForTesting` should still build and behave the same.